The code across the project is laid out unevenly. Long statements are wrapped at different widths, and some test lines run past the limit. Includes are ordered inconsistently. The whole codebase should follow one consistent formatting style, with a wider line limit, so that reviews show real changes rather than layout noise.

In the gzip source, two statements are wrapped awkwardly. In Fill, the call to compressed_->Read is squeezed under the assignment to got, so the pointer arithmetic on input_.data() plus Buffered() is split across lines. In Decide, the magic test is hung off the assignment with a continuation. Both fit better once the line limit is wider: break after the equals sign and keep each operand whole. Nothing changes in behaviour. Fill still moves the buffered bytes to the front, reads at compressed_read_ into the free tail, and adds done to both counters. Decide still needs at least sizeof kMagic buffered bytes before it compares them with memcmp.

I am applying the same formatter to every file rather than fixing files by hand. That covers the TextSource::Read declaration, the search matcher and the tests, so the whole tree lands in one pass. The small IsCapital helper in the matcher is a refactor I make alongside this. No test needs to change beyond confirming the build and the existing suites still pass.